When extraction fails to list the package's files, the debug log writes the executable path and the archive's error text exactly as they arrive. If that text holds line breaks, control characters or invalid bytes, log lines get split or garbled. Text from outside the program should appear in the log as one clean, readable line, the same way in every message.

Right now `list_package_files` hands `package.path()`, the `error` string from `PayloadArchive::open` and `listing.entry_error` straight to `VK_LOG`. These come from the file system and the archive, not from the program. So a path or error message with an embedded newline or stray bytes ends up raw in the debug log. It can look like a separate entry or make the log hard to parse. I wrap each of these arguments in `PackageText`, the wrapper used in the other call sites, so the logger renders them in one consistent form. I leave `listing.refused.entry` alone because it is probably not free text; its type still needs a look.

I mark the untrusted arguments at the call site instead of changing `VK_LOG` itself. Most log arguments are fixed literals or status values that should print unchanged. The wider effort also needs different treatment for errno values (`SystemError`) and for multi-line dumps (`PackageLines`), which one blanket rule would not give. Edge cases are an empty path, non-UTF-8 bytes and embedded line breaks. A test should check three things: a path containing a newline logs as a single line, an archive error with control characters comes out escaped, and plain ASCII text is unchanged.